The command-line edit session saves its whole run as the user's preferences. Anything typed for one invocation, such as --editor, --edition, --cipher or --hash, silently becomes the stored choice for the window and for later runs, and this happens even when the password is wrong. Options should apply to their run only. Users also need a command-line way to list, set and reset the saved choices (editor edition, cipher, digest, per-edition editors, private temporaries) explicitly.

Today TTerminalView::SavePreferences builds a fresh TPreferences out of FEdition, FAlgorithm, FHash, FEditionPaths and FExeName and writes it. SetUpView also copies a typed --editor into FEditionPaths for the chosen edition, under the comment "A typed editor path is remembered". As a result a single `edit --editor X` rewrites ExeName and EditionPaths[0], and the edit help even says the choices not given are the ones the last session saved. I want the options to be per-run. The only thing a session itself should persist is the cipher and digest it actually resealed the file with, because that matches what the window does.

My approach is to keep the stored preferences the run started from (FStored), along with the algorithm and hash the view began with (FStartAlgorithm, FStartHash), all captured at the end of SetUpView. SavePreferences then returns early when neither changed. Otherwise it copies FStored and overrides only Algorithm and Hash. I could instead strip the option values back out before saving, but starting from the stored copy is simpler and can't leak edition or editor paths. A wrong password now saves nothing, since nothing changed. The FEditionPaths assignment from --editor stays, because the run still needs it, but it no longer gets written.

Users still need some way to persist choices, so I'm adding a `config` command (RunConfig) with list, set NAME VALUE and reset [NAME]. I'll update the edit help to point to it and to say the options are for this run only. The tests have to pin down that after an edit with --editor the stored ExeName is still the default, that a wrong password leaves the stored ExeName at the default, and that --edition and --cipher leave the stored ExeNamePos and ExeName as they were.